The header comments give status codes as bare numbers, such as 1, 21, 72, 73 and 6, sometimes with the constant's name in brackets. Readers have to translate them, and a number can drift from its meaning. Each documented return should name its status constant instead, consistently across the headers.

The comment on KX_ValidateNativeImage lists its returns as numbers: 1, 21 (KX_STS_INVALID_BUFFER), 72 (KX_STS_INVALID_CHECKSUM), 73 (KX_STS_INVALID_PCI_ID) and 6. The 6 for a region above 2 MiB has no name attached. The same numeric style runs through the firmware, create and statistics headers. Bare numbers are easy to misread. 6 and 21 are both buffer errors, but they come from different families, KXTL_ and KX_, so a number alone hides which constant a caller should compare against. I will write each status by its constant name: KX_STS_SUCCESS for 1, and KXTL_STS_INVALID_BUFFER for 6, which is probably its constant.

I am rewording comments only. The declaration and its meaning stay as they are, and the conditions listed (wrong magic, length not a multiple of 4, out-of-file tables, more than five pairs, no regions, nonzero word sum, no pairs, region over 2 MiB) stay word for word. The KX_ApiUpdateFirmwareInit comment cites this function's codes, so it has to use the same names. I still need to check that each name's value matches the number it replaces. No test applies beyond a clean build.